Two problems show up when accepting a heat. First, if text logs are on and a log file cannot be written (for example, a folder sits where the file should be), the failure escapes from accepting the heat. That happens even though the heat is already committed to the store, so the race screen cannot carry on as it would after a normal acceptance. The heat should stay stored and the race should go on. The operator should get a message saying which heat is stored and why the log failed.

Second, the groups that the entry screen gives the next new racer should follow the last racer a heat stored, not only the last racer edited on that screen.

Today `accept` commits the transaction and then does the rest: it recounts the schedule, resets the results, clears the saved reply, sets the state to Ready and flushes the tables. After that it calls `TextLogs::WriteTextLogs` when `textLogs` is set. Nothing catches an `HkError` thrown from that call, so it propagates to the caller, although the heat is already stored and the state already Ready. That breaks the header's promise that a failure leaves nothing stored. I'll catch `HkError` around the log write only. Its message goes into a new `textLogError` field on `Accepted`, prefixed by a helper that says "Heat N is stored. ". Since `m_lineup.heat` might change once the state moves to Ready, I'll capture it before the results are reset. Pulling the log write inside the transaction would be wrong: a file-system problem shouldn't roll back results. The race screen then probably shows the text as a critical dialog and carries on, which still needs a look there.

For the groups, `LastGroups` currently lives on the entries screen, so a heat cannot set it. I'll move it onto the session, update the entries screen to use `m_ctx.session.LastGroups`, and drop its own member. While storing, I'll record each racer's three groups by `RecordID`. After the commit, I'll walk the shown rows from the end and take the groups of the last row that was actually stored. Rows show finishers first, then cars without a time, so a re-raced lane or an unaccepted lane is skipped. If nothing was accepted, the groups stay as they were.

Tests should cover the group choice for all lanes accepted, the no-time car re-raced, only the winner accepted, and nothing accepted. They should also block each log file with a directory and check that the heat rows, Ready state, cleared results and zero scheduled count all hold. Finally, once the directory is removed, the next heat should report nothing and write the file.